Messages the engine shows (error dialogs and the standard-error fallback) carry the engine's own name, "Quarvel", rather than the game's. A game window created without a title probably gets no game-specific title either. Players see the library's name instead of the game they are running. A game needs one call, KMiscTools::setGameName, to give the engine its name for these places. Clearing the name should restore the engine's default.

Today the message box test finds the dialog by the title "Quarvel", and the stderr fallback prefixes "Quarvel: ". Nothing lets a game supply its own name. I want one stored name, kept in app services through appsvc::setAppName. The dialog title, the stderr prefix and an untitled window's title all read from it. A title parameter on messageBox would change every caller and would still leave the window and stderr out. An empty or null name falls back to "Quarvel", and the stderr test pins both cases.

In this file I add a test that sets "Brick Lab" and starts a helper thread. The thread waits up to ten seconds with xdotool for a window titled exactly that, records that it found one, and presses Return until the dialog is gone or 50 tries pass. After messageBox returns, the test creates a GL window through KVyk::createKWindow with an empty title and flips the back buffer once. The window is probably not mapped with its title before the first present. The test then expects a window titled "Brick Lab". That needs KVyk.h included. Last, it clears the name with setGameName(nullptr), so the other tests, which look for "Quarvel", are unaffected.